The header comments on the command queue's Stopped state, SendNextCommand and RetryCommand no longer describe what the code does. Stopped is also used while a connection is made and when closing, and the settle rules read wrong. The comments should state the real behaviour so readers and reviewers are not misled about when bytes are dropped or a settle happens.

Right now the Stopped comment says it means no exchange, with nothing written and received bytes dropped. It says nothing about when that state applies, and the state is probably also entered before the first start, while a connection is being made and when closing. The SendNextCommand comment mentions a settle only when `settleFirst` is set. The sequencing, which I still need to check in the implementation, also settles when the head went out again after a time-out, since the instrument may answer both sendings. That is the same concern the AwaitingRepeatReply comment describes. The RetryCommand comment muddles two paths: its "either after a settle… or when a late answer may still come" clause reads as if it covered the retry itself.

I only reword the comments and leave the behaviour alone. The Stopped comment lists the situations it covers. SendNextCommand names both settle triggers. RetryCommand says a re-send settles when `settleFirst` is set, and a given-up head hands over to SendNextCommand's rules, so the settle logic is described in one place. "Cannot be told apart" becomes "came back out of step", to match fallOutOfStep. No test is needed, but I will re-read the implementation so each sentence matches it.